Sorting a database table on the server (SortBy) calls Reopen, so a failed reading, such as a lost session, leaves the table closed. The user's rows vanish, and the statement and remembered order already describe the new sort. A failed server-side sort should instead leave the rows, their order and the statement's sort exactly as they were, and still report the failure.

Today SortBy clears the statement's sort, adds the new sort fields, stores m_orderFields and m_orderDescending, and calls Reopen. If the reading throws, Reopen has already closed the table, and nothing puts it back. The statement keeps the new sorts, and the member fields claim the new order, so the table no longer matches what it was showing. BsUser already has its own private copy-and-restore around Reopen. I am moving that into a shared ReopenKeepingRows, so SortBy can use the same path as the other callers that reopen after a rollback or a refused commit. If the table is inactive or editing, ReopenKeepingRows just reopens.

Keeping the rows is only half of it. I also capture the previous Sorts() before ClearSort, and swap in the new order with std::exchange. In the catch I rebuild the old sorts and skip any entry without an Attribute, restore both order members, and rethrow. Rethrowing matters because the caller should still learn that the sort failed. The path where AddSort fails and SortLocally takes over is unchanged. A test should make the reopen fail and check three things: the table is active with the same rows in the same order, Sorts() equals the old list, and the exception reaches the caller.